Today the recording workbench builds its waterfall decode markers by reaching into the raw FT8/FT4 scan results, with a separate branch per mode. Meanwhile the live receive panel builds its markers from decoded cycles in its own way. Both views should derive markers and message rows from the same cycle data, so that recorded and live decodes look and behave alike, and so that there is a single source to maintain.

Right now waterfallMarkers() bounds-checks selection_.cycle() against result->segments on whichever scan workspace matches the mode, ft8 or ft4. It then walks batch.readableMessages() and emits one marker per candidate, from sync.startSeconds, transmissionSeconds(mode) and sync.baseFrequencyHz. The live panel does nearly the same thing over LiveDigitalDecodedCycle messages, with its own bounds check. I am moving the shared pieces into DigitalCycleMessages: cycleAt for the index check, cycleRows for the rows, cycleMarkers(cycle, origin) for the markers. The workbench can then read state.scannedCycles(mode) instead of the per-mode scan results. That replaces the generic lambda with one lookup.

The key choice is the origin. The recording waterfall renders in the file's time base, and the scanned messages' estimatedAt already use that base, so I pass 0. A live cycle uses startedAt, because its waterfall counts from the slot start. An out-of-range or negative selection should give an empty vector, as it does today. Tests should check that cycleRows sorts stably by frequency while keeping ids, that markers keep the cycle's message order, and that an origin of 0 leaves the start times as they are.